The global variable class, which lets processes of one user share a named value, currently contains POSIX details of its own. Its header declares a shared-memory event class, and its members are raw file descriptors for the block and the lock. Its source opens files, maps them, takes flock locks and checks ownership directly. That platform code should live apart from the variable's logic, so the variable works only with abstract shared objects and could run on another system. The error messages users see when creating or mapping fails must stay the same.

Today the variable's header declares TNamedEvent in full: a manual-reset event whose state is quint32 words in a mapped file, with an fd and a state pointer. TGlobalVar holds raw TNamedEvent pointers for the change, read and write events. It also holds an int FMapping for the block, which a shared lock marks as in use, and an int FLockFd for the reader/writer and creation lock. In the source, OpenShared does the O_CREAT|O_EXCL dance. It refuses files not owned by the effective uid and replaces them. FlockRetrying loops on EINTR, and the error text is built from strerror. All of this ties the variable to Linux file descriptors.

My plan is to move the event, the shared memory block and the process lock behind platform types in a platform SharedObjects header. The variable's header then only forward-declares TNamedEvent, TProcessLock and TSharedMemory and owns them through std::unique_ptr. That removes the manual deletes and keeps fds out of the interface. Because the pointees are incomplete in the header, the destructor has to be defined in the source, where the types are complete. I need to check that it is. A private OpenEvent(prefix, initialState) helper builds each of the three events under SystemName, so the naming rule sits in one place. The comment on SystemName now speaks of an object instead of a file, since the backing no longer has to be a file.

Errors now come from the platform layer as ESharedObject, which carries a step (creating or mapping) and a message. A small Failure function maps that to the same "Creating Memory Mapped File" or "Mapping Memory Mapped File" texts, with the platform's message as the description. Users therefore keep the wording they know. The ownership check, the EINTR retry and the shared "in use" lock must move into the platform code intact. Otherwise the semantics quietly change. The include for RuntimeFolder moves to the platform directory too, and other includers of it probably need updating.

Tests should pin down a few things. Two processes see the same value and the change event. A variable created fresh starts its events in the given initial state. A failure to create or map still yields the original message prefix. A foreign-owned object in the runtime folder is still replaced rather than used.